When a table cell contains a nested table, the row view and the lists-to-text conversion get the row's cell count wrong. They take the nested table's cells as cells of the outer row. Cell counts should reflect only the row's own cells, so that iterating cells does not run past the real end of the row or skip cells.

Today `CellCount` counts the `\r\a` end-of-cell marks in `Row.Range.Text` and subtracts one for the end-of-row mark. A nested table inside a cell contributes its own end-of-cell and end-of-row marks, so the count grows by the nested cells and rows. `RowView` then calls `table.Cell(row, c)` for columns that do not exist, which probably throws. `ListsOfTableToText` also records an inflated count in `cellsInRow`. Text parsing cannot tell nesting levels apart. Word already knows the answer through `Row.Cells.Count`, so I'll expose that as a virtual `CellCount()` on `word::Row`. Both callers will use it, and I'll drop the text-based helper and its declaration.

The fake `FakeRowObject` needs an override that returns the size of its cells vector. The COM-backed row implementation also has to implement the new method, and that still needs a look. The test should pin down that a row with three cells, one of them holding a nested table, reports 3.